The search panel writes its diagnostics through plain qDebug(). That output cannot be filtered or silenced on its own, and it is mixed in with everything else the app prints. The panel's toasts also name their overlay tags with inline string literals such as "ttSearch" and "ttPage". Nothing ties these to the tags other overlays use, so a typo or a collision would go unnoticed. Search diagnostics should be switchable as their own group, the way the other areas of the app are becoming. The toast tags should come from the same shared set of names every overlay uses.

Today the search side of the left panel logs through bare qDebug(). This covers rawPayload when an answer has no envelope, no integer ret, or no data object, and paragraphTexts when there is no "ls" array. It also covers getPageCount when page_max is missing or out of range, and showAnchoredToast when no OverlayHost exists. None of this can be turned on or off by itself. The toast helpers pass u"ttSearch"_s and u"ttPage"_s straight into showAnchoredToast. Those tags are what the overlay host keys on, so they are only as consistent as whoever typed them.

The same pattern is being cleaned up across the code base. The kit dialogs, the about dialog, and the format-clean menu are moving their tags ("alt", "vrf", "about", "menu") into a shared OverlayTag set from overlay_tags.h. The dialogs' logging and the overlay host's toast fallback are moving to qCDebug(lcKit), and the account settings to lcAccount under "yanqi.account". Search should follow suit. I'll give it its own category, lcSearch under "yanqi.search", declared in search_log.h with the Q_LOGGING_CATEGORY definition in a small source file of its own. Every qDebug() in this file then becomes qCDebug(lcSearch). The message texts stay exactly as they are, so anyone grepping for "search: answer without an envelope" still finds it. With no bare qDebug() left, the <QDebug> include can go.

I considered reusing lcKit, since the toast path goes through OverlayHost. But these messages are about search answers and paging, and a user chasing a search problem wants to enable just that. A separate category also matches how account logging is split out.

For the tags, showSearchToast and showPageToast switch to OverlayTag::ttSearch and OverlayTag::ttPage. Those constants have to be added to overlay_tags.h. Their string values should probably stay "ttSearch" and "ttPage", so anything elsewhere that dismisses or checks these tags by string still matches. I need to check whether any other file refers to those literals and switch it to the constants too. showAnchoredToast keeps its const QString &tag parameter, so the constants must be QString-compatible. Since the shared tags are being passed as const QString & elsewhere (showCDialog, showDialog), that should hold.

The main thing to pin down in a test is that behaviour doesn't change. A malformed answer with no ret still yields std::nullopt. A page_max that isn't an integer still skips applyPageCount. The two toasts still anchor to the bottom edge of m_keywordField and the top edge of m_pageBar. A test could also install a message handler and check that the rawPayload failure messages arrive under the "yanqi.search" category, and that they disappear once that category is disabled through QLoggingCategory filter rules.